Frames on connected AX.25 links that use extended (modulo 128) sequence numbering are decoded as if they count modulo 8. Their control fields are therefore misread. Frame predicates that read a frame's AX.25 details should decode each data frame in the modulo its link actually uses, so that filtering gives correct results on such links.

Today CurrentAx25 uses the FrameFilter's cached details when it has them. Otherwise it calls DescribeAx25 on the KISS frame with no modulo, which always means modulo 8. The capture loop is gaining a FrameLinks tracker in state.Links. Follow runs on every frame before the filter's Keep, so the frame's link and its counting modulo are known by the time a predicate asks. I mean to pass CurrentModulo(state) into DescribeAx25, pulling it from frame_links.h. Doing it inside this one helper is better than making each predicate work out the modulo, because every predicate already goes through CurrentAx25.

The cached FrameDetails path should probably be described with the same modulo too. FrameFacts now carries a link and passes link->modulo, so the two paths should agree, but that needs a check. When no links object is attached, CurrentModulo should presumably fall back to modulo 8. That keeps today's behaviour for passes without one, and I need to confirm it. A test should decode a modulo-128 I frame through a predicate, both with and without a FrameFilter, and get the right N(S) and N(R). It should also check that frames outside any session still decode modulo 8.